The radio's station list ignores the option to take it from the club server. Whatever that option says, the radio uses the list delivered with the program, because fetching the club's list was never built. The radio is also decided only once. Switching the option, or downloading the radio library or a list from the options window, changes nothing until the program is restarted. When the option asks for the club's list, a fresh one should be fetched, with the delivered list as the fallback. The radio should become available or unavailable right after the option changes or a download finishes, and the user's radio settings should survive.

Today `SetUpRadio` calls `StationListFile` with the option `radioListFromServer`, a hard `false` for whether a fetched list exists, the server path `parent + "ZorRadio.ser"`, and the two delivered `ZorRadio.rad` candidates. It drops the list when `FindLibrary("ZorRadio02.dll")` finds nothing. Then it hands the list and the content of `ZorRadio.ini` to `radio_.SetUp`. Nothing ever fetches from the club, and nothing runs this again later. On top of that, `InternetRadio::SetUp` replaces the settings with the defaults when there is no list, so a missing list wipes the user's volume and station.

I want one place that picks the list: a new `ChooseRadioList`. When the option asks for it, it fetches the club's list anew through a `QNetworkAccessManager` member, and otherwise it uses the delivered list. It hands the result to a new `InternetRadio::UseList`, which only swaps the list and switches the radio off when there is none.

`SetUp` then always parses the settings text and delegates the list to `UseList`, so the settings stay apart from the list. I take `SetUpRadio` and `SaveRadioSettings` out of this file. The header keeps their declarations, so they still need to live elsewhere, and I have to check that they end up there.

`ChooseRadioList` runs at three points. The first is `UseOptions`, but only when the option's value differs from `radioListFromServer_`, which stays unset until the first options arrive, so the first options always choose a list. The second is the options window's new `radioList` action. The third is its `download` action, right after `DownloadLibrary`, because a library that just arrived can make the radio available.

A test should pin down several things. `UseList` with no list switches the radio off but keeps its settings, and `UseList` with a list makes it available. Calling `UseOptions` again with an unchanged option does not fetch again, and changing the option does. The new `Radio()` accessor should let a test read availability from the form.